Today the joined listings (cobros, ventas and the others that print the comercial's, cliente's or aparato's name next to each row) run as one SQL join with the ranges. The print dialog and the exports open that statement as a query. SQLite then compares the master names row by row with the collation while it sorts. These listings should load the same rows, columns, values and order without sorting on the joined names inside SQLite.

At present consultaListado builds, for a joined listing, a single statement. It selects c.* plus co.Nombre and cl.Nombre, and a.Nombre for ventas, over the detail table and the masters. TFormImprimir keeps a motor::Query, binds the statement with prepararConsulta and opens it. Any ORDER BY on a master's name is done by SQLite, which compares the names row by row with the collation. I want the listing loaded whole instead. The detail table is read alone, filtered by the same ranges, and each master's names are joined in memory by code. Rows are then sorted by rank, where equal names share a rank, so ties keep the detail's own scan order just as the join's sort does. To do that, ConsultaListado gains a carga describing the detail table, its SQL and the unions. I add cargarListado, which returns a motor::Dataset owned by dueno. Overloads cover the open company and a folder given. Non-joined listings still just run their statement.

The dialog's TC becomes a Dataset. It is created anew on each run, and done() must guard against it being null. The exports probably need the same switch. Tests should pin down that, for each joined listing and order option, the loaded rows, columns, values and order equal the join statement's. That includes NULL names sorting first, equal names keeping detail order, and detail rows whose code has no master.